The dialog pairs BeginWaitCursor and EndWaitCursor by hand, and the sensor loader keeps its own private scoped wait cursor. Every exit path has to remember to end the cursor, and the code differs from place to place. I want one shared scoped wait cursor that any thread can use, so that the cursor always ends on every way out.

Right now RunSensorLoad uses a ScopedWaitCursor defined in an anonymous namespace. It calls platform::BeginWaitCursor and platform::EndWaitCursor. OpenVideoFile and OnBnClickedDelete call BeginWaitCursor and EndWaitCursor directly. In OpenVideoFile, the failed m_player.Open branch needs its own EndWaitCursor before it returns, and any new early return would leak the cursor count. The helper class is fine, but it is hidden in one file. So I move it into the shared platform wait-cursor header as CWaitCursor, with the same Begin-in-constructor and End-in-destructor shape and no copying. Then the loader and the dialog all use it. This also means the dialog stops relying on its own member Begin/End pair. The dialog file needs to include platform/win/WaitCursor.h.

A test should check that the count returns to 0 after an early return and after a nested scope. Inside, the count should be 1, then 2 when nested. After both scopes end, the cursor should be back to the arrow. A CWaitCursor created and destroyed on a worker thread should also leave the count at 0, since the loader runs off the UI thread.